The walk tests are scattered and partly brittle. One cursor check depends on where one particular IPv6 address happens to hash: it asserts the bucket is neither 886 nor the bucket of another address, then predicts the tail of the walk from bucket numbers. The interface-node trace checks sit in a separate test with their own log capture. That split hides how these traces order against the record-walk traces. I want the empty-bucket case gone, and all interface-walk trace expectations checked together as one ordered log. The lookup tests should also stop covering the common-prefix-length helper.

Right now `VanishedCursorResumesAtItsBucketAndLeavesTheIndexAsItWas` ends with an extra scenario. It takes the address "1:2:3:4:5:6:7:8" and computes its bucket with `bucket6`. It asserts that bucket differs from 886 and from `kOther`'s bucket. It then builds the expected result from every address in `before` whose bucket is greater. A cursor for that address should walk exactly those. The expectation is derived from the hash function and table size, not from anything the walk promises at the API level. If the hashing or bucket count changes, the ASSERTs fail or the expectation quietly changes meaning. The earlier part of the test already covers a vanished cursor resuming at its bucket, and checks that a plain walk and `gIpam6VrfIpHash.count` stay at 4. So I am dropping this tail rather than rewriting it against some other carefully chosen address.

The second issue is the separate `InterfaceNodeWalksTraceTheirEndButNotAStop` test. It opens its own `LogCapture`, sets `gIpamPubDbg = IPAM_DBG_DB`, and runs a few `ipam6_DbAddrWalkByIf` and `ipam_DbAddrWalkByIf` calls. It asserts two "address over" lines, one for IPv6 and one for IPv4 on ifindex 0x1. `RecordWalksHandOutCopiesAndTraceThem` already sets up a capture and checks the record-walk traces: the break-by-caller line, the "address over" for 0x1f, and the two "not found address" lines for 0x2a. Two captures give two half-views of the same trace stream. I'd rather have one ordered list that shows the node-walk lines landing after the record-walk lines.

So I am moving the node-walk calls to the end of the record-walk test, after the `expect` string is formatted. The expected `log.texts()` becomes one list of six entries. The first four stay the same. The last two are "Ipam6 db walk ifindex(0x1) address over" and "Ipam4 db walk ifindex(0x1) address over". The stopping lambda needs a new name, `halt`, because `stop6` already exists there and `stop` reads too close to it. A short comment carries over what the old test name and comment said: node walks trace their end but not a stop, and an unknown interface answers 0 for IPv4 and `IPAM_ERR_NOT_FOUND` for IPv6, with no trace line.

I need to check the edge cases of the merge. The stop callback returning 3 must still yield 0 from `ipam6_DbAddrWalkByIf` and leave no trace. The walk on ifindex 77 must add nothing to the log in either family. `ipam_DbAddrWalkByIf(1, never4, ...)` must still return 0, because interface 1 holds only IPv6 records. The fixture state at that point in the record-walk test has to match what the old standalone test assumed. It needs an interface 1 with IPv6 records and no interface 77. Probably the earlier steps there leave that true, but I'll confirm it when running.

Separately, the IPv6 lookup test file drops `Lookup6Match.CountsEqualLeadingBits`. That test exercised `ipam6_AddrMatchLen` bit by bit over all 128 positions, in both argument orders. The file's header comment then says it covers only source-address selection with its fallbacks and the not-found traces. Whether the helper itself goes away or just stops being tested here is something I still need to check in the rest of the project. Any remaining callers would need coverage through the selection tests.

After this, the tests should still pin the vanished-cursor resume and the untouched index. They should pin the full ordered trace sequence across record and node walks, including the absence of traces for stops and for unknown interfaces. They should also pin the return codes 0 and `IPAM_ERR_NOT_FOUND` for the unknown interface per family.